In the Csere test fixture's SetUp, the field definitions for the t.dbf table are packed several to a line. That makes the table's schema hard to read, and a later edit to one field shows up as a change to a whole crowded line. The definitions should be laid out so each field can be read and changed on its own.

SetUp calls Company::SetUp and then builds company + "/t.dbf" through make. It passes five field descriptors: SZEMSZAM C 12, ALAPBER N 8, ORA N 5.1, SZORZO N 8.2 and HONAP C 2. It also passes one seed record with SZEMSZAM set to T("1"). The field list wraps at an arbitrary point, three fields on one line and two on the next, aligned under the brace. I want one descriptor per line, with the path argument on its own line and the seed record last. That is probably what a formatter does with a brace list too long for one line, so later reformatting should leave it alone.

This is whitespace only. The fields keep their order, and every type, width and decimal count stays the same. The seed record, the areas().select(3) call and the NETUSE assertion are untouched. Behaviour cannot change, so no new test is needed. The existing Csere tests should pass exactly as before.